The Wine prefix end-to-end test compares the host's view of Wine's environment with what Wine's own `cmd` prints. It never sets a per-user PATH in the prefix's registry, and it never sets WINEPATH. So the least obvious way Wine builds a variable goes unchecked. The test also starts Wine twice more than it needs to, only to read USERPROFILE and APPDATA again, and that makes a slow test slower. It finds `wine` by scanning PATH by hand. It should instead ask the shell, which resolves programs the way a user's shell does.

The test builds a 32-bit Wine prefix. It fills in the host's registry keys and echoes a list of variables through `cmd /c`, then checks that `ExpandEnvVars` over `WineVariables(registry, linuxEnvironment)` gives the same text for each name. The environment already covers several awkward inputs: a Chinese code page, a Linux TEMP that Wine must not use, and an empty DISPLAY. Nothing in the prefix sets a user PATH under `HKCU\Environment`, and WINEPATH is unset. Yet Wine builds the PATH a program sees from the system value, the user value and WINEPATH. That merge is easy to get wrong in our own code, and only real Wine can say what the answer should be.

I plan to add `WINEPATH=C:\tools` to the environment the test passes to every Wine run. I will also write a `PATH` value of `C:\mine` into `HKCU\Environment` alongside the other `reg add` calls, before the echo. Then whatever PATH Wine reports has all three sources in it. The comparison loop does not need to change. It will pin down our merge, provided PATH is among `names`. I need to confirm that it is, and add it if not. I am not mocking this in a unit test, because the point is to match Wine's actual behaviour, not my guess at it.

The two extra `cmd` invocations for `%USERPROFILE%` and `%APPDATA%` repeat work, because `seen` already holds those values. I will take `profile` from `seen[2]` and build `support` from `seen[0]`. That relies on the order of `names`, probably APPDATA first and USERPROFILE third, so I will check that against the list. Because I now index into `seen` early, `ASSERT_EQ(seen.size(), names.size())` has to move up to just after `seen` is filled. Otherwise a short echo output would index past the end before the assertion ran. It also fails faster that way.

Today `OnPath` splits `$PATH` on colons and calls `::access(..., X_OK)`. That skips empty entries, which a shell treats as the current directory, and it needs `<unistd.h>`. Running `/bin/sh -c "command -v program"` through the existing `RunProgram` lets the shell decide, and the include can go. I will keep the first line of output. When nothing is found the output is empty, so `substr(0, find('\n'))` returns an empty string, which keeps the "none on PATH" contract the caller probably uses to skip. The program name goes into a shell string unquoted. That is fine for the fixed names this test asks about.

The unit test that counted text in the prefix's code page against a hand-written `system.reg` can now give way to this test, since this one runs a real 936 prefix. Its header comment should then point here instead. After the change, the tests should show that PATH and every other echoed name expand identically, that `support` still maps to the Linux folder, and that the size assertion guards the early indexing.